The comments in the metafile processor still point to its companion source files by their old underscore names, such as gtMetafileProcessor_Shapes.cpp. Those files are now named without the underscore. The references should match the real filenames so readers who follow them land on the right file.

The header comment at the top of this file tells the reader where the rest of the processor lives: shapes and paths, the object table, text, and images and bars. It names each file with an underscore, for example gtMetafileProcessor_Text.cpp. The section comments in the TgtMetafileProcessorImpl class declaration do the same. The files now go by the underscoreless names, like gtMetafileProcessorText.cpp, so every one of these pointers names a file that no longer exists. The fix is only to rewrite the names. The code and the description of what each part holds stay as they are.

The PDF engine dialog model's header is moving to gtPDFEngineDlgModel.h in the same pass. That gives it a name distinct from the dialog's own header, so the includes in the dialog, the model source and the test switch to the new name. After that I still need to search the tree for any leftover underscore names or old include paths. Nothing here changes behaviour; the real check is that the build still finds every include.